When the worker ends after a program has run, it stops the device with its own two-step sequence: stop the programs, then the axis. The "Stop all" command has a separate sequence for the same job. The worker's shutdown should stop everything exactly as "Stop all" does, so no program can send another move after the end.

At the end of `Worker::run`, once the link is back up and `programRun_` is set, the code calls `device_.program('0', -1)` and then, unless that returns `Done::LinkLost`, calls `device_.stop()`. The comment explains why it avoids Stop all: under its guard, a program that took the axis out of USB control would have its stop refused, and the axis would move after the end. That leaves two separate stop sequences, and the hazard is the same for both. A program left running after a bare STOP sends its next move. I would rather fix this once, in `device_.stopAll()`, than keep an ad hoc copy here. I still need to check that `stopAll` stops the programs first and does not refuse the axis stop when a program holds the axis.

With that confirmed, the worker simply calls `device_.stopAll()` when a program ran. The branch for `moving_` or `stopOwed_` still sends a plain `stop()`. The old code skipped the axis stop when the link was lost during the program stop. I need to confirm that `stopAll` handles `LinkLost` the same way, sending nothing more after it. A test should run a program that takes the axis, end the worker, and check that both the program stop and the axis stop go out and that no move follows.